Number fields in the "Impostos" settings and in the client form parse typed numbers with two slightly different private copies of the same logic. The client form ignores spaces inside a number; the taxes form does not. Both should accept the same input through one shared rule, so behaviour stays consistent across the screens.

Today the taxes section has its own parseNumber. It trims with core::jsTrim, turns commas into dots, and runs std::from_chars. It rejects empty text, any text not consumed in full, and non-finite values. The client form's copy does the same but also drops every interior space, so "1 000" parses there and fails in the taxes form. The gap comes only from the duplication. I replace both local copies with a using-declaration for core::parseNumber rather than patching one to match the other, so a future fix lands once. The shared version probably should keep the space-stripping, or the client form regresses. I still need to check the core implementation and its header include, and whether <cmath> is still needed here (inRange does not use it, but other code in this file may).

A test should pin down several cases. "12,5" gives 12.5, and padded or space-grouped input is accepted. Empty or blank text gives nullopt, and so does trailing junk such as "5%". Infinity and NaN are rejected. inRange should keep 0 and 100 inclusive.